When rows of a perspective triangle are cut to the columns where texture coordinates can reach the refusing stage's window, that window is always the union of bounds over every mip level the stage may read. That is wider than it needs to be when every pixel of a triangle magnifies: then only the base level is sampled, and its window is narrower. Rows should be cut to the base level's window in that case, and to the all-levels window otherwise. The bytes and depths must stay identical to the full path, including for quads minified by less than a level down the rows.

Today FixedPixelStage::prepare fills channels_.window with the transparent-read bounds uLo/uHi/vLo/vHi, and these cover all levels. Rasteriser::cutWindow then clips each row against those const bounds. Where a triangle only magnifies, sampling never leaves the base level, so cutting to the all-levels window keeps columns that could be dropped. To use a tighter window I need a bound, over the whole box, that shows the level of detail is not positive everywhere. The other choice is to test each pixel, and that would defeat the purpose of cutting rows. So I bound du/dx and the other derivatives with the box's largest |u| and the smallest Q, reduced by its rounding error. The sampler's log2 approximation overshoots by less than 0.09, so I keep half a level of margin. I also multiply by a small factor to cover rounding. I only try this when lodBias is not positive, the sampler needs a level of detail, and qMin is clearly positive. Otherwise I fall back to the all-levels bounds.

In prepare I record the base level's range, chosen by whether magFilter is linear, along with the level-0 width and height and the bias. That only happens when needsLod is set, so levelWidth stays 0 otherwise and the check is skipped. The bounds array in cutWindow stops being const so it can be swapped. A zero length gives the sampler -64 plus the bias, which magnifies, so longest == 0 is accepted. Non-finite lengths are rejected.

The risk is that a wrongly proven "magnified" cut drops columns that actually read a smaller level. So the tests need both sides of the line. I add a quad magnified throughout, with coordinates from -0.5 to 1.5, where the base window applies. I add one minified down the rows by less than a level, with v from -20 to 21, whose rows just outside the base window read the smaller level and must not be cut to it. I also add an 8 x 8 texture with 4 levels, magnified on the left and minified on the right, so one triangle straddles the two regimes. These go alongside the existing cases in RowsCutToTheWindowDrawWhatTheFullPathDraws, which compares bytes and depths with the full path.

The test comment needs to state which window applies when, and list the new shapes next to the existing ones. The X8R8G8B8 note stays as it is.